At startup the notebook reads every note file before the window appears. With a large notebook the start gets slow. I want only the first tab's note read at start. The other notes should be read a bit at a time once the window is up, or right away when the user picks their tab or when every text is needed.

Until a note is read, it must never be written, looked at for outside changes, or treated as empty. Once read, it must end up exactly as a full load would leave it, including the same error messages and any changes another program made meanwhile.

Today `Notebook::load` calls `readNewNote` for every listed name that passes `isListedName` and the duplicate check. It collects each failure into `errors`, and a read that ran out of memory makes the notebook read-only. It then throws a `Failure` naming every file. `Session::loadNotebook` calls it directly, so startup time grows with the number of notes.

I'll give `load` a reading mode. In the first-note mode, every note after the first gets only a `NoteFiles::find`. That keeps the current rule that a missing file leaves the name in the list but gives no tab, and it records the file name and a `NotRead` state. Two new calls read these notes later. `readNote` reads a single note. `readNotes` reads in tab order until a deadline passes, always reading at least one so a zero deadline still makes progress. The messages and the out-of-memory read-only step move into one helper, so a later read reports exactly what `load` would have thrown. I'd rather read in short slices on a zero-interval timer than read only when a tab is picked, because saving eventually needs every text. The slices also keep the work on the thread that already owns the notebook.

The risky part is every path that touches note text. `storeText` has to read the note before comparing or replacing its text. Otherwise an unread note looks empty, and stored text would overwrite a file that was never seen. `rename` must also read first, because the text moves to the new name's file. `save`, `saveChanges` and `takeInOutsideChanges` still need a look to confirm they skip `NotRead` entries. They must not write them, not report them as changed, and not rewrite the list file in a way that drops them. Another program might change or delete a file before it is read. The later read should simply take in whatever is there. A file that vanished becomes `KeptUntilEdited` with a message.

In the session, a repeating timer drives `readSomeNotes`, and `finish` stops it. A message box runs its own event loop, so the timer has to be paused while messages are reported and restarted afterwards, unless the session has finished. `tabTexts` reads everything that is left before handing out the texts. Choosing a tab goes through `readNote`, and its messages are deferred so they appear after the tab is shown.

The test should pin this whole contract down. It uses five notes, with C holding an embedded NUL so it comes back `KeptUntilEdited`. After a first-note load, `notReadCount` is 4. The test then changes D behind the notebook's back, deletes E and stores new text into A. After that, an outside-changes look, an autosave and a full save must report nothing and leave B, D, the missing E and the list file as they were, while A is written. Storing into unread B must produce the read text plus the addition, with no notices.

A zero-deadline `readNotes` reads exactly C and names its path, leaving D unread. An unlimited read then finishes the rest with a single message about E. D comes back with the other program's text, and `readNote` on an already-read note returns nothing. A final save writes B with its line ending restored, keeps C byte for byte and D as theirs, and does not recreate E. The new slot goes next to `unreadableFilesKept`, since it relies on the same kept-until-edited behaviour.